The Win32 backend manages its handles by hand in several places. The folder listing closes its find handle in a hand-written destructor. The reparse-tag lookup calls FindClose itself. The process launcher deletes its attribute list in its own destructor. The null-or-invalid handle test and the path separator test are each written out more than once. The wanted outcome is one consistent way of owning Win32 handles and one shared definition of these small checks, so that cleanup cannot be forgotten or done differently on each path.

Win32Listing keeps a raw HANDLE from FindFirstFileExW and compares it against INVALID_HANDLE_VALUE. It closes the handle with FindClose in its own destructor. Other files repeat the same pattern. The reparse-tag helper opens a find handle and closes it itself. ChildHandleList deletes its attribute list in a destructor and deletes copying by hand. The existing ScopedHandle only knows CloseHandle, so it is wrong for find handles and attribute lists. That is why I am moving ownership into a dedicated header with a find-handle owner and an attribute-list owner alongside ScopedHandle. Listing's find_ becomes such an owner: the constructor calls reset with the FindFirstFileExW result, tests valid(), and next() passes find_.get() to FindNextFileW. The destructor then goes away. The constructor's error path throws while find_ is invalid, so nothing is closed wrongly.

searchPattern tests for '\\' or '/' itself, and the reparse file has its own local isSeparator. I will use the one from path/path.h in both places and drop the local copy. The handle validity test becomes a shared isHandle in the windows_api header. Tests should pin that a listing of "C:\", "C:" and a normal folder gives the same entries as before. They should also check that an unreadable folder still throws with its path, and that repeatedly opening and dropping listings does not leak handles.